The display simulator uses "Spec" as a suffix for its table-entry types: the entries of the command catalogue and the frame-marker table inside the simulator. The name suggests a specification or test spec rather than what these are, plain descriptive records looked up by code or marker byte. I would like them renamed to "Info" throughout: the catalogue entry type, the marker entry type, the lookup functions' return types, and the local variables that hold them. Behaviour must not change at all. The catalogue tests should use the new name and keep passing unchanged in substance.

Right now the command catalogue is an array of CommandSpec entries. Each one carries a code, a name, a bitmask of accepted parameter counts and an optional handler. commandCatalogue() returns a span of them and findCommand() returns a pointer to one. Inside DisplaySimulator there is a private MarkerSpec with the marker byte, a scanner and a take member pointer, and findMarker() searches a static array of three of these. Locals are called spec, except in feed, where the MarkerSpec pointer is called marker. The word overlaps with test terminology and doesn't describe much, so I'm renaming the types to CommandInfo and MarkerInfo and the locals to info.

This is a pure rename. Another option would be to leave a `using CommandSpec = CommandInfo` alias so any remaining users keep compiling. But the type is only used by the catalogue source, its header, the simulator and these tests, so an alias would just keep the old name alive. I'll change every occurrence instead and let the compiler find anything I miss. MarkerInfo is a private nested type, so its rename stays inside the simulator header and source.

There are places to get right. scanCommand uses the entry's bodyLength to size a frame, and it falls back to the raw length byte for unknown codes. takeCommand uses acceptsParamCount and the handler. Both change only the variable name, so the null checks and the fallback stay exactly as they are. The catalogue table entries, including the save-transmission one with its extra 0x0E and 13 arguments, keep their arguments and order. Only the type name in front changes.

In the tests, the two catalogue tests iterate the catalogue by const reference. That matters because the first one checks that findCommand(code) returns the address of the very entry being iterated, and that check has to survive the rename. The second test sends every accepted parameter count for every code and checks the log record, the name prefix, the command count and the reply length against kReplyLengths. These assertions stay identical and just refer to info. If they still pass, that shows the rename left the decoding behaviour untouched.